The ScriviMessaggio test bundles an unrelated EventoRecordset call, and its name, "has no visible effect", hides what it actually checks. It should test only that ScriviMessaggio, when no message window is registered, looks for one without telling the operator it is missing.

Right now ScriviMessaggio.HasNoVisibleEffect calls ScriviMessaggio with a line and the fake prompter. It then also calls EventoRecordset with empty arguments before checking that the prompter showed nothing. The second call has nothing to do with ScriviMessaggio, and it muddies what the assertion covers. If the prompter ever showed something, I couldn't tell which call caused it. The name also says "no visible effect" when the real point is that the window lookup stays quiet.

I'm dropping the EventoRecordset call and renaming the test to LooksForItsWindowSilently. I'm adding a comment that no message window is registered, so the lookup must not tell the operator it is missing. The assertion stays as it is: the fake prompter's shown() list is empty. Other test files are also losing checks, so this is part of trimming tests that claim little. If EventoRecordset needs its own coverage, I still need to check whether a dedicated test exists elsewhere.